When replacing the output file fails, the program only says that it could not write or create. It does not give the system's reason, such as permission denied or no such file. If putting the earlier file back also fails, that file is left under an odd temporary name and the user is not told which one. A backup name that is too long for the folder is only found after the new file has been written. If the earlier file disappears during the run, it is silently recreated. Failures should give the system's reason and name any leftover file. Problems should be caught before anything is written.

At present `replace_file` takes a path, looks it up into a `sys::Target`, and then works with full path strings. It builds `directory` and `flushed_directory`, passes the directory into `fresh_name`, `OwnedName::create` and `link`, and renames with whole paths. It returns only a `ReplaceResult`, so the caller can print a fixed message and nothing more. The backup name is worked out only after the new file is complete and flushed, and the folder is listed for it at that point. A name that turns out too long is therefore found late. The earlier file is also assumed to still be there when the renames happen. If it has vanished, renaming the new file onto its name simply makes it anew.

I want the caller to look the output up once and keep that `sys::Target` in `Earlier`, replacing `read_earlier`. `replace_file` and `check_replacement` then take the target itself, so both work on the same lookup. Every file operation in this file becomes relative to that target: creating, linking, removing, renaming, the `exists` check, flushing the folder, and tracking names for interruptions. Names become bare names inside the target's folder instead of joined paths, which probably lets the system layer act on the folder it already found. `OwnedName` holds a reference to the target, and `fresh_name` no longer needs a directory. `copy_into`, which opened `target.path` with `fopen`, gives way to a system call that copies from the target. I prefer this to keeping the path API and adding error plumbing around it, because the path API would keep looking the name up again on each call.

The result becomes a `Replacement` carrying the outcome, the system's error code, and a `kept_as` path. The reason has to be captured at the moment of failure, before cleanup runs. Removing temporary names and closing files can overwrite the last error. For that reason a failed write takes its `failure(...)` before `flush_and_close`, and a failed backup rename takes it before trying to put the earlier file back. A stdout failure carries reason 0, since it is not about the target. If the earlier file cannot be returned to its name, `kept_as` records the folder plus the second name, so the run can say where that file now is.

The backup name is now settled first. The folder is listed only for numbered or existing-style backups, and the name is checked against the folder's limits. Both happen before the interruption watch starts and before any temporary file exists. `backup_in_folder` strips the directory prefix, and `std::min` keeps an empty backup name from being cut past its end. Before renaming, an earlier file that existed at lookup is checked again. If it is definitely gone, I note `kNoSuchFile` so the reason reads sensibly. If it is gone or cannot be determined, the run fails.

`sys::exists` becomes tri-state. After the backup rename, the second name is given up only when it is definitely absent. If its presence is unknown, `second` keeps the name and will try to remove it, which is the cautious choice.

Elsewhere, the system headers need the target-relative calls, and the messages need a `fail` overload that prints the reason. The callers need to pass the `Earlier` target and report `kept_as`. Windows needs error notes on its failure paths, and the POSIX side needs the same. Tests should cover these cases:
- A backup name that does not fit is refused, and no temporary file is left behind.
- An earlier file removed mid-run yields "no such file" rather than a fresh output.
- Permission failures carry a non-zero reason.
- A failed restore reports the leftover name.